The source formatting is uneven. In this struct, the trailing comments on the MainServices members do not line up with the comment on the translations member below them. Elsewhere, includes are out of alphabetical order and some lines wrap at a different width. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In MainServices, the trailing comments on programFolder, files, stateFile and fileDialogs each sit two spaces after their member. The translations comment, and its continuation line about the kept language choice, starts further right because that member's declaration is longer. The result is a ragged comment column. The other files have similar drift: include blocks are not sorted by path, and some wrapping looks like a narrower column limit while other lines already run past it.

I am making this a pure formatting pass. Nothing changes meaning. The four comments move right to line up with the translations comment, and their text stays the same. Includes get sorted and wrapping is redone at the wider limit. Hand-editing individual spots would drift again, so the fix is the formatter's output across the files. The check is that the project builds unchanged and that running the formatter again produces no further changes.